Discovery only finds devices on the local broadcast domain, so devices behind routers stay invisible. Users need a way to find them: ask every address of chosen subnets or ranges for its settings and list the ones that answer in the discovery grid. The scan's replies must not disturb the programmer window or any pending reply wait.

Today, in ReplyDispatcher::handleFrame, every valid settings reply (CmdDownloadSettings) stops the link's reply wait, clears state.silenceReported, and presumably goes on to settingsReceived, which fills the programmer window. A search by address sends many settings requests without a reply timer, so each answer would stop someone else's reply wait and overwrite the programmer window. I need to tell those replies apart before that handling runs.

The dispatcher shouldn't know about the discovery window, so I give it a SearchClaim callback keyed on the source address. When the callback claims a settings reply, I build the ReplyOrigin the usual way, with the card found through cardSearch().cardOfReply on the interface, destination and source. Then I emit searchReplyReceived with the decoded block and the data length, and return before stopReplyWait. An unset claim must leave behaviour unchanged. Other commands are never claimed. AppContext wires the claim to DiscoveryWindow::claimsSettingsReply. Tests should check that a claimed reply emits only searchReplyReceived, with no settingsReceived and no stopped wait, and that an unclaimed one takes the old path.